When an export file from the payroll software has a damaged row, for example an amount like 300,000 that lost its quotes so the row has more fields than its header, the converter quietly reads shifted columns and writes wrong figures into the intermediate file. Users should be warned on stderr about each such row, naming the file and line, while the conversion still succeeds by default. With `--strict` the job should refuse and write no output or settings. With `--report <path>` the user should get a CSV listing each employee's read totals and every finding, even when `--strict` refuses.

A salary row like `0001,山田太郎,300,000,45000,2,5000` has seven fields under a six-column header. The converter probably maps fields by position, so 山田太郎 comes out with a taxable total of 300, social insurance of 0 and tax of 2, and nothing tells the user. The report I want makes this visible: the first employee's row reads `300,0,2` next to the second employee's sane `250000,37000,4000`. The flaw is in the input, but the user only finds out if the tool says so.

My plan is to collect "findings" while the exports are parsed instead of failing straight away. A mismatched field count is one kind of finding. It carries a category title (【項目の数が合わない行】), the file, the first line it affects, the employee code, a count, and a message that names the header line and its column count (5行目、6項目). Line numbers are 1-based over the whole file, so the blank lines and the title lines count. In the April file the header is line 5 and the bad row is line 6. I would rather not just reject malformed files outright. Payroll data is often fixable by eye, and a hard error would block users whose files are only cosmetically odd. So the default stays a warning. The run exits 0, prints the usual 正常に終了しました。 and writes the output.

`--strict` is for users who want a guarantee. When findings exist, it prints the same warnings, then a line explaining that no intermediate file is made from an export with findings. It exits 1, leaves stdout empty, and writes neither the output nor the settings file. This means the decision has to come before anything is written, not after. A clean job must pass `--strict` with nothing at all on stderr. A properly quoted `"300,000"` has to count as a single field and raise no finding.

`--report` writes a CRLF CSV. The first section has one row per employee: code, name, the salary month, the bonus round (empty here), and the salary and bonus totals as they were actually read. Then comes a blank line and a findings section with headers for category, file, line, employee code, count and content. The report is a tool for reconciling the data, so it must be written even when `--strict` refuses the job. I need to order the work so the report comes out after parsing but before the refusal returns.

Other parts also need a look. The argument parser has to accept both options. The warning text needs a fixed format: the title, then the path with （N行目）, then the message, then a blank line. That keeps stderr output stable between the warning and strict modes. I should also check how findings add up when several rows in one file are bad, since the count and the "first line" fields exist for that case.

The tests should pin down the exact stderr text in both modes, the exit codes, stdout, and whether the output and settings files exist. They should cover the quoted-amount case passing `--strict` silently. They should check the byte-exact report content, including the visibly shifted totals, and that the report still exists after a strict refusal while the output does not.